When a phase label finds no place clear of the other labels and the axes, the diagram quietly drops it, and the user cannot tell that a phase went unlabelled. The window should be able to learn which phase labels were left out, so it can tell the user.

Today PaintDiagramIn updates the model stages, frames the view, and runs a DiagramPainter to paint. It returns only whether anything was drawn. Inside the painter, the label placement returns early when no clear box is found, so the phase name vanishes without trace. I want the painter to record each such name in the order it reaches that point. The entry point then needs to hand that list back alongside the drawn flag.

I'd rather not change PaintDiagramIn's bool signature and touch every caller. So I declare a small result struct, holding Drawn and the left-out names, and a reporting variant beside it in this header. PaintDiagramIn becomes a thin wrapper returning .Drawn. If the stages fail to update, the result is a default one: not drawn, nothing left out.

The diagram window will probably repaint off-screen at its own canvas size to ask for the list. A test should paint twice. With tiny labels, nothing is left out. With huge labels, something is left out, and the labels written plus those reported match the full set exactly, with no label both written and reported.